Reading and writing simple property values costs more than it should. Every load goes through an out-of-line call, even for a plain number. Every store other than a number over a number builds a copy of the cell. An object built up one name at a time through a common shape also regrows its cell block in steps, even when the shape already shows how large it will get. The goal is faster property access and fewer reallocations on this hot path. Tests also need a way to confirm that every heap block goes back to the size class it came from.

Today SlotCell::load is a single out-of-line switch over every kind. SlotCell::store has one fast case, a number written over a number. Anything else goes through a fresh cell that is adopted and then swapped in. I want load declared inline so the number case is handled at the call site. The other kinds go to a separate loadOther, with the object case first. I keep objects out of line on purpose: inlined, their release path would cost every caller registers. In store, a null, boolean, number or object written over an undefined, null, boolean, number or object cell can be done in place. Strings and boxed values still take the copy path because their payloads need real release. The old object must be dropped only after the new one is referenced, because v may live in the old value. Mapping Variant types onto kinds by offset from kUndefined relies on their order, so a static_assert should pin that.

For growth, a shared SlotTable can record the size at the end of its run of single transitions. For a table with exactly one transition this is that child's value; otherwise it is its own count. A change to a parent's value follows from its child's, so renewChainEnds walks up the parents and stops at the first table whose value stays the same. forget needs to call it. Adding a transition probably needs the same call, which I still have to check. growCells then reserves up to expectedSize, capped at twice the entry count and never below 4, so an object that stops early wastes no more than doubling would. Object literals grow exactly, since their first name may begin other shapes.

Owned tables also get a slot for the next ordinal of the object holding them. The callers that use it still need a look.

To test the heap, bytesInUse adds up the chunk bytes handed out, minus the unused tail and the blocks on the free lists. It returns 0 under the address sanitizer. Tests should check that it returns to its baseline after objects come and go. They should also cover refcounts when an object is stored over an object, and expectedSize after transitions are added and removed.